When a formulation report can't be saved as a PDF, the error only says the save failed. It doesn't say why: a missing folder, a loop of symbolic links, and so on. Users and support can't tell what to fix. A refused report save should carry the system's own reason in its error text, and the tests should hold it to that.

Today the FormulationReport test only checks that saving into a nonexistent folder throws std::runtime_error. Nothing looks at the message. The lower-level replacement now walks the path part by part and leaves errno set after a failure, with ENOENT for a missing folder and ELOOP for a link loop. So the report's error can name the reason, and the test should require it. It probably needs to build the message from std::strerror(errno) at the point where it maps CannotOpen. Whether errno survives any cleanup between the failure and the throw still needs a look.

For the test, I keep the missing-folder case and add a self-referencing symlink, "loop.pdf" pointing to itself. For each of the two paths I call saveToFile and flag it with ADD_FAILURE if it returns normally. I catch runtime_error and check that what() contains strerror of the expected errno. Matching on strerror rather than a fixed string keeps the test independent of the platform's wording. The database save test gets the same treatment, and there it also checks that the path appears. I need cerrno, cstring and utility for the pairs. The existing check that the good pdf was never created stays last.